When a page has several videos, such as two <video> elements on one page, every row in the list gives the same page address. Each ticked row should download only its own video, into a file of its own. Today a row can end up fetching the whole list of the page, or the wrong clip.

Today downloadOptions always passes "--no-playlist" after "--rm-cache-dir". Many rows can now carry the same page address, because the analyser points entries that share a webpage_url back at that page. For those rows, "--no-playlist" does not keep yt-dlp from fetching the page's whole list. The page address alone cannot pick out one video. What can pick it out is the entry's place on the page, so each such job carries a playlistIndex, and I pass it as "--playlist-items N". That selects exactly one entry. Jobs whose playlistIndex is 0 keep "--no-playlist" as before, so single-address downloads stay as they are.

The index is 1-based, which is why the check is "> 0". The analyser falls back to the entry's position when playlist_index is missing. The index also has to survive a restart, so the store writes and reads it, and writes it only when it is set. Tests should check that each row on a two-video page downloads its own clip, and that ordinary jobs still get "--no-playlist".